Reading a value from the native settings file goes through QSettings, which decodes Qt's binary variant encoding. A damaged or hand-edited file can claim an enormous length inside such a value, and QSettings trusts that length. A text value containing an unquoted comma also comes back as a list and has to be patched up by rereading the file by hand. Values should be read as exactly the text written in the file, with binary data handed back as bytes. Values of any other Qt type should simply not be found. That way a corrupt file cannot cause runaway work, and a comma stays part of the text.

Today queryValue builds a QSettings in native format from the organisation and application parts of the key path. It checks the status and whether the key exists, then switches on the QVariant type. Integers become a four-byte little-endian number. Byte arrays become binary. A string list is rescued by writtenText, which rescans the file line by line for "name=" in the top-level section. Anything else becomes UTF-8 text with a trailing zero. The weak part is the QSettings decode itself. When a value is written in the @Variant form, QSettings deserialises it, and that can mean trusting a length field taken from the file. So QSettings cannot be allowed to read the file at all.

QSettings is still the right tool for one job, which is finding the file's path. Constructing it with the same scope, organisation and application and asking for fileName() reproduces the platform location without my having to work it out. I then parse that path with the IniFile reader that the schedule store and the configuration loader are also moving to. That reader gives plain text, lists and bytes without going through QVariant. Keeping writtenText as a patch on top of QSettings would not help, because the decode has already happened by the time it runs. With a text reader the comma case stops needing special handling, so writtenText and its declaration in the header can both go.

Behaviour changes in a few places. If the read status is anything other than Read, the method returns nullopt, which replaces the old status-and-contains check. A value the reader recognises as bytes comes back as BinaryType. Otherwise its text comes back as StringType with the terminating zero, as the registry gives it. The integer branch disappears. A number written as digits now arrives as a string, not a four-byte NumberType. Callers that expected the number type probably need a look, since they may have to parse digits from the string. Any other @Variant value, such as a point or a size, yields nothing. That is the intended outcome: the reader should not decode such values.

Some edge cases depend on how the reader behaves, and I need to confirm them. A missing key should return nullopt from both bytes() and text(). The reader should also treat an escaped "@@" prefix as a literal "@", as the configuration test expects. Top-level keys in the native file sit under [General], and the valueName lookup has to land there the way QSettings did. I should check that IniFile maps a bare name to that section.

Tests for this store should pin down several cases: a value containing a comma comes back whole, a byte array comes back as BinaryType, and a @Variant value that claims a huge length yields nothing without any large allocation. They should also check that the string bytes end in exactly one zero, and that a numeric value now arrives as its digits in text.